Every benchmark that needs a generated world copies the same setup code. Each one writes its own error-exit helper, finds its own executable, runs the data generator into a temporary folder named after the process id, points the config path at that folder, and removes the folder again afterwards. The transfer benchmark repeats all of this. The copies are starting to drift; for example, some silence the generator's output and some do not. I want the transfer benchmark to use the shared world setup and failure reporting, behaving as before.

Today the transfer benchmark's Welt owns a std::filesystem::path ordner. Its constructor reads /proc/self/exe and builds a temp path "dorvin_bench_transfer_<pid>". It runs dorvin_datagen for the steps "welt" and "wettbewerbe" with output sent to /dev/null and calls scheitern on a nonzero exit. It then sets Pfad_Config_Files to the config_files subfolder. The destructor removes the folder. The local scheitern prints "transfer: …" to stderr, flushes, and exits with 1. The training and scroll benchmarks carry near-identical copies. The training copy doesn't redirect the generator's output.

I'll replace the folder handling with a Bench_Welt_Ordner member, daten{"transfer", {"welt", "wettbewerbe"}}, from a shared bench_welt.h. It handles generation, the config path and cleanup in its own constructor and destructor, so Welt no longer needs a destructor. scheitern becomes a one-line forward to Bench_Scheitern("transfer", text). I'm using a member object instead of a free function because the cleanup has to follow the Welt's lifetime. Declaring it as the first member means it is built before the constructor body runs, so Pfad_Config_Files is already set when Team(0), Spieler(0) and Wettbewerb_Config_Lesen run. Its destructor then removes the folder after the Welt's own teardown.

The rest of the constructor stays as it is: Zufall(0, 1), seed 1999, the load check and the counting of transfer-listed players. The training benchmark also moves its start-squad loop into a shared Bench_Startkader_Zuordnen. I still need to check whether transfer assigns start squads the same way before switching it over; I'll leave it alone for now. To check, I'll confirm the benchmark still prints "transfer: …" on a failed load, that the temp folder is gone after a run, and that the gelistet count matches what it was before.